The kill hook in the in-memory Windows test double can only fire at the n-th call of any kind. That makes crash-recovery tests brittle: they depend on the exact mix of calls made. Tests should be able to kill the run at the n-th call of one chosen operation kind instead.

Right now KillAt sets killAt_ to total_ + n, and CountCall throws Killed when total_ reaches it. So the kill point counts every operation together. A test that wants to die just before the third copy or the second delete has to work out the total number of calls before that point, and the number breaks whenever the code under test adds or drops an unrelated call. Since counts_ already keeps a count per Operation, the cleanest fix is to store the operation kind in a new killKind_ member. KillAt then sets killAt_ to that kind's current count plus n, and CountCall throws only when the operation matches and its count equals killAt_.

I default killKind_ to Operation::Now, which is probably not a kind any test means to kill on. I still need to check whether Now is ever counted through CountCall. If it is, killAt_ = 0 keeps the kill disarmed anyway, because the count is incremented before the check and can never equal 0. ClearFailures should still disarm it, so that reset path needs a look. The MemoryWindows wrapper and its header comment take the new parameter. Every existing caller of KillAt must be updated. Tests should check that calls of other kinds don't advance the kill count, and that n = 1 kills the very next call of the chosen kind.